The web page's "fetch" messages go nowhere today. The proxy entry point, the reply path and the network path are all empty stubs, so page requests never get an answer. The page needs each request routed by its url. Local site files, the MT5 status and ordinary network requests should each get handled, and the page should get back exactly one reply carrying the request id, data and any error. Requests that lack a usable url or id should be dropped quietly, since there is no one to answer them.

Right now `Delegate::fetch`, `responde` and `fetchRed` have empty bodies. Every fetch from the page is ignored and its promise never settles. I want `fetch` to read "url" and "id" from the body through the args helpers. If the url is missing or fails `parseUrl`, or the id is missing, it returns without replying. No id means no reply can be matched, and a bad url has nowhere to go. After that it switches on `fetchRoute(url)`. The Sitio route hands off to `fetchSitio`. The Estado route reads `mt5Status(config.mt5UsersFolders)` and replies inline, with the error "sin MT5" when the data is empty. The Red route goes to `fetchRed`.

I am making `responde` the single place that answers. It builds `replyScript(id, data, error)` and evaluates it on `webView`. That way every route shares one escaping and encoding path instead of each one putting its own JS together. The tricky part is `fetchRed`. The HTTP completion runs on a worker. Encoding a large body and building the script is costly, so I do that work on the worker. Then only the `evaluateScript` call gets posted to `platform.mainQueue`, which keeps web view access on the main thread. Because of that I cannot just call `responde` from the completion. The lambda captures `id` by value and the queue by reference, and it moves the finished script into the posted task.

Tests should cover a few cases. A missing or unparsable url and a missing id should each produce no script. Estado with no folders should reply with "sin MT5". The Red completion should call `evaluateScript` only from the main-queue task. The stricter Base64 decoding rules probably matter to how reply data gets encoded, so a round-trip test is worth adding.